The number-reading tests cover well-formed decimals and a few extreme inputs. They do not check texts that a permissive parser such as strtod might accept or misread: infinity and NaN spellings, hexadecimal forms, digit-group separators, stray whitespace, non-ASCII digits and spaces, and an embedded NUL. These cases should be pinned down so that the reader's behaviour on such input is fixed by tests and cannot drift.

The ExtremeTexts test runs Check on a small list of hard decimal strings: tiny exponents, very long digit runs, and a value halfway between two doubles. Nothing in that list probes where the accepted grammar ends. Yet this is where a reader built on or compared against strtod is most likely to be wrong, because strtod takes "inf", "nan(...)", hex floats and leading whitespace, and may depend on locale. I am extending the same case list rather than writing a separate test, because Check already decides what each text should produce. Whether Check treats these texts as rejections or as something else still needs a look.

The new entries are "inf", "Infinity" and "-nan(0x1)" in several spellings, "0x10", and hex-exponent forms such as "0x1p3". There are also underscore and space digit groups, trailing newline and form feed, a leading vertical tab, a full-width and an Arabic-Indic digit one written as UTF-8 bytes, and a trailing no-break space. For the NUL case I build the std::string with an explicit length of 3, because a plain literal would end at the NUL. In the same spot I wrap the long exponent line in the generated test. That is only formatting and changes no behaviour.